Three integration tests each repeat the same eight or so lines. Each one opens the template read-only, adds a blank workbook, copies a range from the template's first sheet to one or more places in it, saves it under a second name and closes the source. This copy between workbooks of different origin is where formats get merged by content. It should live in the shared test frame, so the tests stay short and cannot drift apart.

Today the header gives tests a fixture, `TScriptedTemplate`. It has the Python-written template in its own folder, a TearDown that removes that folder, and `Read` to get JSON back. The copy into a new workbook sits inline in each test. The X14Rules test copies A2:D2, another test copies A2:E2, and both paste to A2, A3, A4 and A6. CopyToSheet copies A1:C3 to A2 alone. The steps are the same each time, and only the range ends, the target cells and the output file differ. I'll add a protected helper on the fixture that takes the `TExcelApplication`, the first and last cell, an initializer_list of places and the file name. I'll keep the order the tests use: save the blank with `Close(Variant(true), Variant(file))`, then close the source without saving.

Taking the app as a parameter, rather than having the helper start its own, matters. The tests still use the same instance afterwards, either to reopen the result or to call `Quit`. A list parameter lets the single-place case pass `{"A2"}` without a second overload. The header now needs automation.h for the Excel types and <initializer_list>. I'll update the top comment to mention the copy. This is a pure refactor, so it needs no new test. The three existing tests must still pass and still produce the same "other" workbooks.